Programs running on the simulated machine have nowhere to keep state across runs, while on real Linux they get a private system folder. A simulated machine loaded from a file should give them a state folder (the machine file's folder), and a machine built without a file should offer none.

Today CSimMachine knows its reboot file through KeepRebootsInFile, but it holds no notion of where programs may persist state. The system-control interface is gaining a GetStateDirectory call. The Linux side answers with a fixed folder it creates with private permissions. The simulated side needs its own answer, and the natural one is the folder holding the machine file, so that state travels with the machine description. I am storing it as a plain string member with a getter and a setter, default empty. An empty string then means "keeps none" for machines built in code without a file.

LoadMachineFile sets the folder after LoadMachineJson returns. It has to use an absolute path, because a relative machine path would have an empty or cwd-dependent parent. LoadMachineJson itself stays unaware of this. The simulated system control simply forwards the value. Tests should check that a file-loaded machine reports the absolute folder of its file, and that a machine built without a file reports an empty string.